Several run tests in the REI run test fixture repeat the same boilerplate: turn on the fast mode (`indexcheck = 1`), open the "sites" feature class from a folder, build a context, optionally attach a shell that acts mid-run, run the model, then dig out the last message. Each copy differs slightly. Some release the feature class before checking files and some do not. That makes the tests long, hides what each one checks, and invites drift. I want these tests to read as "run fast mode on this folder, then check how it ended and what it said last", with unchanged expectations.

Four tests in the fixture build the same fast-mode run by hand: the in-place copy of a same-layout table, the renamed-over table with an extra field, the shape index removed mid-run, and the table too wide for the fields. Each sets `p->fm.indexcheck = 1` and opens the "sites" feature class through `pg::Workspace::open(folder)`. It takes `context()`, sets `ctx.shell` when there is an `ActingShell`, calls `runmodel(ctx, fc, 1)` and compares `.end` to `ReiRunEnd::Failed`. It then asserts the message list is non-empty and reads `p->messages.texts().back()`. The copies are not quite alike. The first two call `fc.reset()` before looking at files on disk, the third never releases the handle, and the fourth has no shell at all.

I'll put one protected helper on the fixture next to `context()`. It takes the folder and an optional `model::RunShell*` defaulting to null for the headless case. It does the setup and run and returns the end state and the last message as a pair, so each test can use a structured binding `const auto [end, told]`. I prefer a pair over returning the whole run result because the tests use only these two things. Leaving `indexcheck` inside the helper is right because it names the fast mode, and every caller sets it to 1.

The `fc.reset()` calls matter. The first test compares the dbf bytes with what the other program wrote, and it counts sites with results by opening the shapefile again. Both checks expect the run's handle to be released. If the feature class is a local in the helper, it is destroyed when the helper returns, before any caller checks a file. So every test gets the release, including the shape index test, which didn't have it. That should only make it sturdier. The `ActingShell` callbacks keep their captured references to `folder`, `dbf` and the strings, and they all stay alive in the test's scope while the run happens.

One change in behaviour: the tests used `ASSERT_FALSE(p->messages.texts().empty())` before reading `back()`. The helper can't assert for its caller in a useful way, so when there are no messages it returns an empty string. Every test then runs `EXPECT_NE(told.find(...), npos)` with a non-empty needle, so an empty `told` still fails, and the failure message prints `told`, which is just as clear. The too-wide test still loops over all of `p->messages.texts()` to make sure nothing says "in use". That works because the helper copies the texts and doesn't clear them. The helper checks the local for emptiness before calling `back()`, so it never reads an empty list.

The helper needs `std::pair`, so I'll include `<utility>` rather than count on it being included indirectly. `std::string` is already used throughout the file. Setting `indexcheck` in the helper means removing the separate assignment from each test. Otherwise it just sits there repeated, which is harmless but confusing. The setup code in the too-wide test that writes the feature class and stores features stays as it is. Only the run part moves into the helper.

No new test is needed. What has to hold is that each refactored test pins down the same things as before: the run ends `Failed`, the last message contains the same phrase (the "N of 6 sites hold results for sure" counts, the removed sites.shx wording, "cannot hold more fields"), and the on-disk counts from `sitesWithResults` still agree. I'll run the four tests to check that they still pass. I'll also break one expectation for a moment to make sure a failure still shows `told`.